In the examples window, when the chosen operation has no examples (the warning label explains that examples exist only for addition, subtraction and multiplication), the prompt inviting the user to press an example is still shown. There is nothing to press, so the prompt is misleading. It should be hidden when there are no examples and shown again once examples are drawn.

FrmEsemplicazione::AltriEsempi draws the examples into m_esempi. It sets lblAvviso and shows it only when m_esempi is empty, and it enables optScelta[altriEsempi] only when m_esempi is not empty. Label1[2], the "Premi un esempio" prompt, is never touched there, so it stays visible even when there is nothing to click. The fix ties its visibility to the same condition in AltriEsempi, so all the controls that depend on having examples stay consistent. Hiding it once at construction would not be enough. The existing test shows AltriEsempi runs again when the window receives WindowActivate after the operation changes, so the label has to come back when examples appear.

In the test I check both directions. Right after the window opens for an operation without examples, Label1[2] must not be visible to the form. Then I set modulo2().Operazione to 2 and send WindowActivate. After that, alongside the checks that lblAvviso is hidden and frmEsempio[0] is shown, Label1[2] must be visible again. That pins down that the label is restored and not simply hidden for good.